The playlist helper for the disc tests only builds the synthetic sample: every EVO is assumed to last ten minutes, and every title carries the same MPEG-2 video and DD+/DD+/DTS-HD audio. That cannot describe the encoded sample disc, whose EVOs have their own lengths and whose audio is AC-3, DD+ and DTS-HD. I want a test that shows a two-part title's duration, clip boundaries and chapter times follow the real lengths of its EVOs, with the chapters landing where film frames begin. I also want the title's audio codecs to come through as that disc lays them out.

Today `discPlaylist(stems)` writes one title per stem with a fixed clip length and the synthetic layout hard-wired in. Clip and chapter times are therefore constants, and any test of the disc reader only ever sees ten-minute clips. To exercise short or uneven parts, and the encoded sample's audio, the playlist has to take each EVO's length in counts of the 60fps timeline and a description of the streams. I add a `titleTimeOfCounts` beside `titleTimeOfTicks` so times can be written straight from counts. I keep the old stem-only overload as a wrapper using `TenMinutes` and `syntheticDisc()`, so existing tests keep their inputs.

Chapters are the delicate part. On a ten-minute clip the sample's chapters sit at 0, 18000 and 27030 counts, plus a fourth at a quarter of the second part. For other lengths I scale those same fractions and round to whole multiples of 5 counts, one pair of 24000/1001 film frames, so each chapter begins on a picture. With 1205 + 480 counts this rounding matters: half of 1205 is 602.5 and becomes 605, the three-quarter mark becomes 905, and the fourth lands at 1205 + 120 = 1325. With 720 + 720 the marks are 0, 360, 540 and 900. The 36000 case must reproduce 27030 exactly.

The test writes one VPLST000.XPL per case with `encodedDisc()` and reads it back. It checks that there is one title with two clips and that the first clip's end equals the second's begin. It also checks the total duration, each in ms rounded from counts × 1001 / 60. The chapter starts, truncated to ms, must match the expected counts. The audio codecs must read AC-3, DD+, DTS-HD in stream order, which shows the layout drives the media attributes.